The input reader accepts a deck table (4.3) whose deck nodes are not listed in order of increasing Z, and it accepts deck elements that run against increasing Z. The analyses and the live loading assume the deck line runs along increasing Z. Such input should be refused at read time, with a message that names the offending deck-node row's line or the nodes' coordinate lines.

At present the chapter 4 reader reads table 4.3 into `m.deck_nodes` and goes straight on to counting deck elements. Nothing checks that successive deck nodes rise in Z, or that each deck element runs from I to J along increasing Z. A badly ordered deck therefore reaches the analyses, which place the bridge from the deck and take the deck line as it comes. I want a separate check next to the element slenderness check in the header. It takes the model tables plus one data line per deck node, so that the refusal can point at the row. That means `read_index_table` has to hand back per-row lines.

I compare each pair of consecutive deck nodes and refuse when the second node's Z is less than the first's. I skip pairs whose node numbers are out of range, since the index limits report those already. For element direction I reuse the plan geometry computation rather than writing a second rule, and I turn each problem it reports into a refusal that names both end nodes when they are in range. Tests should pin down two cases: a reversed pair and a reversed element. Each must give its message and the right line.